When a firmware update runs over a serial link, its last attempt reopens the port the view connected to last. That reconnect and the matching disconnect, when the update is given up, need to be covered by a test. The view's own link count and link type should follow both steps. Otherwise the view could think the device is still down after the reopen, or still up after the update is abandoned.

The view already has tests for a quiet reconnect over the serial link. What is missing is a test for the update's path. ReconnectForUpdate(false) should open the serial port through the view's own connect, so DeviceLink().m_bConnected goes to 1. Then DiscardUpdateLink should disconnect through the view, so the count drops back to 0 and g_linkType returns to LinkType::None. If either step went around the view, the counts would drift. I still need to check that both run through ConnectSerial/DisconnectSerial rather than touching the port directly.

To test this without hardware I open a pseudo-terminal with openpty, which needs <pty.h>, and close both descriptors on exit, which needs <unistd.h>. I connect and then disconnect through the view once. That leaves a "last connected" serial name with the count at 0 and the link type still Serial, and I assert that starting state. Both update calls run on the poll thread via OnPollThread, because that is where the update runs. The test should pin down that the reconnect returns 1 and the count is 1 while the update holds the link. Giving the update up should bring the count back to 0 and reset the link type to None.